Closing the main window while a layout window has unsaved changes silently throws those changes away. The application should ask about each changed layout before the main window closes, and abort the close if the user cancels. The toolbar and menu state should also be refreshable cheaply from many places without redundant repeated refreshes.

Right now CMainFrame::closeEvent saves the bar state and hands off to QMainWindow::closeEvent. The MDI children are torn down with the frame, so a modified layout is discarded with no prompt. I want the frame to walk mdi_->subWindowList() first and ask each CChildFrame whether it can close, probably through its existing save/discard/cancel prompt in CanClose. The first refusal makes me ignore the event and return before SaveBarState, so a cancelled close leaves no side effects. mdi_ may be null early or late in the window's life, so I treat null as "nothing to close". Subwindows that aren't CChildFrame are skipped by the dynamic_cast. It still needs checking whether CanClose marks a child as already confirmed, so that its own close during teardown doesn't ask a second time.

Separately, UpdateCommandUI is probably called from many change notifications. I want a coalescing RequestCommandUIUpdate. It takes a pending flag and does one QTimer::singleShot(0) bound to this, so Qt drops the timer if the frame is destroyed first. Callers will need to switch to it. Tests should show that cancelling a prompt keeps the window open and that several requests cause one update.